The Win32 and Qt form windows each carry their own copy of the logic that holds back redraws during a List All walk. Each one decides when a pass is due and stores the pending caption, label texts, list models and run-log lines, and each one subscribes to the form's models on its own. The two copies can drift apart, and any new front end would need a third. The form should decide what changed and when it is shown. Each window should only draw what it is given, so both front ends stay in step.

Today the Win32 window does the form's scheduling itself. During attach, observeModels registers callbacks on m3tm, fllb, sdrlb, allfldlb, drlb and drvcb. Every callback but the run log's goes through modelChanged; caption and label changes come through captionChanged or labelTextChanged. These check a holding_ flag and either draw right away or park the change in heldModels_ (a bitset), heldCaption_ or heldLabelTexts_. processPendingEvents asks eventPasses_ whether a pass is due, flushes the held changes, pumps the message loop and then holds again. actionFinished flushes everything at the end. The run log also has its own runLogRefreshes_ schedule, because the edit control lays its whole text out again for each insertion. The Qt window overrides the same captionChanged, labelTextChanged, processPendingEvents and actionFinished hooks, so it probably keeps a parallel copy of this machinery.

The root problem is that "what changed since the last pass" is form knowledge held in view code. I want the form to collect changes and hand each window one bundle per pass. That bundle carries an optional caption, optional label texts, a flag per model, and a run-log change that is either a full rebuild or lines appended from a given index. The view keeps only the primitives the form cannot do itself: running one event pass, reporting the screen frame length, and stating whether it needs a separate run-log schedule. Win32 answers that last one with PassSchedule::viewRefresh, and the comment about the edit control moves next to that override. I prefer this to pulling the hold logic into a shared base class. A base class would still leave the observer wiring in each window and tie the form's timing to view inheritance.

In the window, showChanges sets the caption, then the three labels, then the models in a fixed order (drlb, drvcb, fllb, sdrlb, allfldlb), then the run log. The form may report changes before the window and its controls exist, so showChanges returns early unless both window_ and form_ are set. This is also why attach no longer pushes labels and caption by hand. It builds runLog_ before anything is drawn and then asks the form to show the whole window once. That way the first rebuild finds runLog_ present and calls showAllLines. showRunLog tolerates a missing runLog_ and ignores a change that is neither a rebuild nor an append.

While I'm in here, I'll remove the other view-side duplication. The isListing and listingOf pair becomes a form query that returns the FolderListing for a control, or null. command, drawItem, rowStartingWith, rowText and showModel all use that null check in place of the membership test. The three click handlers for lstcb, lstall and genecb collapse into one form call that takes the control id. The Qt createControl switches on control kind and uses the same calls. lowerAscii moves to a shared ascii::lower helper. The window-creation failure throws EOutOfResources directly, and the title comes from ApplicationTitle without the playlist qualifier.

Other pieces have to change along with this. The form interface must lose the old hooks and gain the new ones. The form itself needs the hold and flush logic that used to sit in the window, probably driven by the PassSchedule values the view now supplies. The Qt window must implement the same new interface. Both headers drop their bitset, array and schedule members. I still need to check what replaces the Qt startupFailureClass accessor for whoever called it.

A test should use a fake view on the form and pin down a few things. During a walk, no changes arrive between passes. At the end, every pending caption, label and model change arrives in one bundle. Run-log appends report the correct first index, and a reset reports a rebuild. A view that asks for a run-log schedule gets appends on that schedule during a walk but always at the end. Showing the whole window marks every model and label as changed.